The `status` command leaves a user guessing about what the daemon is doing. When a daemon holds the data directory but has not written a status snapshot, the settings it shows are this shell's, and those can differ from the service's own. It also cannot tell a daemon that is starting up from one that is waiting on its setup page, one that is enrolling, or one that is running. When no daemon runs, it does not say that the last start failed or why. `status` should show the service's own settings where it can read them, with where each came from. It should say what the daemon is doing, and when none runs, how its last start failed.

Today the status header says the settings come from the running daemon's snapshot, or else are marked as this shell's. `SettingFrom` only knows Variable, File and Default, all relative to this shell. `StatusReport` knows about a daemon only through `stale_daemon_pid`, which is set when the lock holder's snapshot is stale. So nothing records which process holds the data directory, and nothing records what that process is doing. A daemon waiting on its setup page looks much like a dead one, and a start that failed leaves no trace `status` can show.

I want two sources of truth that belong to the daemon. The first is a run record the daemon writes at each phase: starting, setup page, enrolling, running, or a failed start with its error. The second is the environment of the process holding the lock. In this header I add `daemon_pid`, `run` and `service_env` to `StatusReport`, and a `service_environment` function to `StatusServices` so tests can inject it. I add three new `SettingFrom` values, ServiceVariable, ServiceFile and ServiceDefault, rather than reusing the shell ones. The same key can then say whether it was read in the service's environment or in this shell's, and both the text and the JSON stay honest about the difference. The fallback stays as it is: when there is no holder, or its variables cannot be read, the settings are still marked this shell's.

Edge cases follow from that. A holder may exist whose environment is unreadable, so `service_env` is present but its variables are none, and the fallback applies. When no daemon holds the directory, the run record matters only if it records a StartFailed. A record from an older run in any other phase just means "not running". The record is the service user's file, so its error text must be shown visibly line by line, and a missing cause needs a placeholder. The from-text switch, the JSON switch and the diagnose bundle all need the new cases.

Tests should pin down several things. A failed start is reported with its time and its shown-visibly error. A held directory with an unreadable environment falls back to this shell's settings. Each setup-page and enrolling phase produces its own line. The JSON names for the new sources are the service_-prefixed forms.